The sheet screenshot tool only captures Options sheets 5 through 13, so the layouts of sheets 1 to 4 can't be reviewed the same way. It should also capture sheets 1 to 4, so every Options sheet can be checked for layout problems in each language.

Today main builds the desktop-default environment for the chosen language, then loops type from 5 to 13. For each type it calls confui::buildOptionsSheet and saves a shot named sheetNN, with the number zero-padded to two digits. The first four sheets are simply never visited, so any clipping or crowding on them goes unseen. The simplest fix is to start the loop at 1 and update the header comment that describes the range. The naming already pads to two digits, so sheet01 through sheet04 will sort ahead of the existing files.

The thing to check is that buildOptionsSheet really accepts types 1 to 4 and builds them with this environment. Those sheets may need state the tool doesn't set up; that still needs a look. A quick run under Xvfb for each language should confirm that thirteen sheet images are produced without a crash, along with the Phishing and Advanced Configuration shots.